The board tells the frame keeper where it changed as one bounding rectangle. During a fade, changes in far-apart chip bands turn into one large area that gets recomposed and blitted. The keeper should get the separate changed parts, so only those regions are redrawn.

In the GUI's Load, the frame keeper's Under.Changed hook currently returns a single SDL_Rect from pBoardGraphics->ChangedSinceBlit(), or an empty rect when there is no board. The board builds that rect by unioning every fade band it steps. When two bands are far apart, the union covers everything between them, and the keeper puts the board under the tree over the whole box. The board is moving to a list of changes, ComposedChanges, with a ChangedSinceBlit overload that appends rectangles to a caller's vector. The keeper's hook now takes a vector to fill. So this hook has to match that signature. It appends nothing when pBoardGraphics is null instead of returning an empty rect.

I keep Under.Put as it is, since it already takes an area. The board still has an overload that returns the enclosing rect for callers that want one. Probably the benchmark's Under gets the same change. Tests should check that two separate bands come back as two rectangles. They should also check that a missing board adds no parts, and that a full recompose reports the whole area once.